The two registry locations the installer uses, the per-user product key under HKEY_CURRENT_USER\Software\Quenvik and the Quenvik entry in the Windows list of installed programs, are spelled out by hand in several places. The installation code writes them, the update window reads the recorded folder, and two test files keep private copies of both strings. If one copy changes and another does not, installs and updates read and write different keys, and the tests go on checking the old ones. The key paths should have one definition that the code and the tests both use.

Right now writeRegistration opens "HKEY_CURRENT_USER\\Software\\Quenvik" and the long Uninstall path as inline string literals. recordedInstallFolder in the update window repeats the product key literal. The update window test and the ProductRegistration test each define their own kProductKey and kUninstallKey in an anonymous namespace. There are four independent spellings of the same two keys, and nothing ties them together. The tests only confirm that the code matches the tests' own copy. They would not catch a drift between writer and reader, for example if the update window read a key that the installer no longer writes.

The natural home is the RegistryKey header. Everything that touches these keys already includes it for openRegistryKey, and its comment already cites the product key as an example. I'll put kProductKeyPath and kUninstallKeyPath there as inline const char* const, with a short comment on what each key holds. A plain const char* lets openRegistryKey take them the same way it takes the literals today, through the usual QString conversion, and inline keeps one definition across translation units. I could keep a QString per file, or add accessor functions, but that only moves the duplication around. The names carry a "Path" suffix so they don't collide with the test files' old locals while I'm switching over. I'll then delete those locals instead of keeping them.

What else has to change: writeRegistration uses both constants for the product and uninstall handles. recordedInstallFolder uses kProductKeyPath. In both test files I remove the anonymous-namespace copies, and every recordedValue, openRegistryKey and setValue call goes through the shared names. That covers the installation test's checks of path, pchannl, UninstallString, DisplayName and the seven-value count. It also covers updateModeInstallsIntoTheRecordedFolder, which seeds the recorded path and checks DisplayIcon. The tests already include RegistryKey.h, so no new include is needed there. The same pass gives the client file name its own constant next to launchInstalledClient. It also moves the window size into the window constants header in place of the local kWidth/kHeight. That follows the same idea of one definition per fact.

The behaviour must not change. The strings are byte-for-byte the same, so the INI-file fallback on non-Windows hosts maps to the same files and existing test fixtures keep working. The tests themselves pin this down. The installation test seeds and reads through the same constants the production code writes through. So if someone edits the key path, the code and the tests move together, and the update-mode test still proves the recorded folder round-trips. No new assertions are needed beyond the existing ones passing unchanged.